After a unit's records are downloaded during a collection run, the office fleet overview keeps showing a journal verification result from before the download. Until someone re-verifies by hand, the freshly downloaded unit's tamper state can be stale. A successful download should refresh that unit's verified-journal state right away, so the overview reflects the new data.

In collectUnit the workflow runs, and the outcome and answered serial go into the run's line, but nothing touches the verified-journal state. loadFleet deliberately does not hash the journal itself. It reads what checkFleetJournal stored in "DiarioVerificado", because verifying every row is too slow for an overview. So a new download leaves the stored head and result behind the real journal. The fix is to call checkFleetJournal(*ctx.db, report.serial) for just that one unit, right after workflow.run(). I do it only when the outcome is DownloadOutcome::Completed and the serial is positive, because a failed or partial download, or an unknown serial, has nothing new to verify. Re-verifying the whole fleet would be wasteful here.

The returned Status is deliberately discarded. A verification problem should not turn a finished download into a failed line. The CLI download command needs the same hook, so both paths stay consistent. A test should check that after a completed collect the unit's verified row matches the new journal head, and that a failed download leaves it untouched.